The glossary opens in two different ways. From the footer and the menus it opens in its own single window. From the note on a mind, the settings, and the tab gloss it opens as a sheet over the main page. Every one of these should open the same glossary window. Asking again while that window is already open should bring it forward.

Right now AppModel keeps an int property, glossaryRequest. The note on a mind and the settings bump it by one through glossaryOpener, and RootWorkspace watches it and shows a sheet. The counter exists only so that a second ask still fires a change while the glossary is open. That is a roundabout way to say "an event happened". It also ties these screens to the sheet, not to the glossary window the shell opens for the footer.

I'll replace the property with a plain glossaryAsked signal. QuillmereApp connects to it and calls openWindow with "glossary", the same path the footer uses. Because a signal fires on every emit, there is no equality check to get around. The tab gloss goes through the window actions directly.

The counter property, its setter and the sheet code in RootWorkspace have to go. Tests should count emissions with a QSignalSpy, expecting exactly one per ask, including repeat asks. The root view test should check that the glossary window was opened and that no dialog appears over the page.